With several sessions connected, the network trace pane mixes every server's protocol text together, and there is no way to tell which host sent which line. Each trace line should show the host it came from, so a user can follow one connection among several.

Right now CTextView::updateTrace turns pending bytes into display text by breaking lines only at CR LF and dropping a lone CR or LF. It has no idea which session the bytes came from. appendTrace also keeps a single unfinished UTF-8 tail, so a character split across reads from two sessions could be joined wrongly. I'll move the line splitting into a pure helper next to TraceText. It ends each line at CR LF, drops a stray CR or LF, and puts "host | " in front of each line. Empty lines and lines that are a single space are skipped. An empty host adds no prefix. appendTrace runs that helper on each read before queuing the text, and updateTrace only decodes pending_.

A trailing fragment with no CR LF still comes out as a line. The unfinished tail becomes a per-session map that is erased once it is empty. Wiring the trace through the splitter frame's SwitchTrace and a sink that carries handle and host belongs in other files and still needs checking. Tests for the helper should cover the CR LF split, a lone CR and a lone LF, the skipped " " line, and the output with and without a host.